The main window's File menu behaves unlike an ordinary document program. Only "Save As" exists. Every save asks for a name again. The title bar never names the log. A failed save gives the user no explanation. The menu also offers no way back to logs saved or opened earlier.

Save should ask for a name only the first time and write there silently afterwards. The title should read "name - Zelbin", or "Untitled - Zelbin" before a name is known. A failed save should say why and leave things as they were. The File menu should list the four most recent files so they can be reopened directly.

Today the frame has OnSaveAs, OnOpen, OnPrint, OnPrintPreview and OnPrintSetup. The window title is a fixed "Zelbin". The file dialogs are called directly, so a test cannot answer them without a person. The document is gaining a path of its own: it keeps the name it was saved to or loaded from, returns a Save error text through pError, and builds its window title. The frame has to make use of all of that. I add OnSave, which prompts only when the document has no path, and have both save commands go through one SaveTo(path). SaveTo reports any failure and refreshes the title only after a successful write. OpenFile does the same for opening, so the regular Open command and a recent-file entry share one route.

I don't want prompts and warnings wired in directly. Instead I hold a file-name prompt (the flag says whether it is a save) and an error reporter as std::function members. By default they are QFileDialog and QMessageBox, and tests replace them through setters, the same way the network-name dialog runner already works.

The recent-file entries take four consecutive IDs starting at ID_FILE_MRU_FILE1 (57616). They sit behind their own separator and are refreshed by UpdateRecentFileItems, both when Create runs and when the File menu is about to show. Unused slots stay hidden.

I also add OnPrintDirect and a GetPrinter accessor for the view's wrapped printing. The view's print code probably needs a look as well. The test should pin down several things: the prompt is asked exactly once across two saves, and the bytes on disk are UTF-8 with CR LF. Saving onto a directory or into a missing folder gives exactly one error, leaves the title unchanged, and leaves the earlier file intact. The first recent entry reads "&1 <path>", the second stays hidden, and triggering the first entry after New reloads the text.